The check that a refused Update writes nothing it refused breaks down when one change depends on another change that is not right next to it in the round. Today a change that shows differently or takes no input when made alone is simply lumped in with its neighbour. A dependency on a change further away then either fails the replay with a spurious "made alone" report, or glues unrelated changes together and hides stray writes. The check should find what each change really needs, so the refused-writes verdict is trustworthy for any order of changes.

Right now `strayWrites` begins with one unit per edit and remakes each unit alone through `remake`. If the remake does not match, it merges the unit into a neighbour. When the mismatch is `Mismatch::Made` and an earlier unit exists, or when this is the last unit, the unit folds into the one before it. Otherwise it folds into the one after it. So a dependency can only ever be resolved by joining adjacent units. If the very first unit fails and has nothing to merge with, the function returns "made alone, " plus the outcome's `other`. If everything collapses into one unit, it tallies "changes that work only together, refused" and gives up.

The flaw is that adjacency is a guess. Say change three needs a box that change one ticked, and change two sits between them. The fold pulls two into the group even though it has nothing to do with three, and the groups tried afterwards can no longer separate them. A change that needs a later change fares no better: it swallows its successor, even when the successor needs something else too. The merged units then decide which subsets get tried. A stray write that only a finer group would show is missed, or a subset is never formed at all.

I'd rather ask the real question directly: what is the smallest group containing change i whose remake matches the round? For each i I collect every nonzero mask up to `all` that includes bit i. I stable-sort those masks by `std::popcount`, so within one size the lower masks come first, and take the first one that gives `Mismatch::None`. That group becomes `needs[i]`. If nothing matches, `needs[i]` stays at `all`. This costs up to 2^n remakes in the worst case. To bound that, a `std::map` cache keyed by mask, seeded with the empty group as the kept image, makes sure no group is ever remade twice. The later loop over candidate groups goes through the same cache instead of keeping an `alone` vector and special-casing popcount one and zero. The bit masks are `uint32_t`, so this only holds for fewer than 32 changes, as the old masks already assumed.

Once the needs are known, I remake the full group. If that does not match, there is no baseline worth comparing against, so I return "made again, " plus the mismatch text. This replaces the old early "made alone" exit. The accepted set becomes the union of each change's needs group when that group is not refused. The "refused yet the image changed" problem still only fires when a change's needs group is the change by itself. The candidate groups are then filtered by a `holdsNeeds` check: a group qualifies only if, for each change it includes, it also includes everything that change needs. The order is kept: the accepted group first, then sizes from n−1 down to zero.

The special skip for "work only together" goes away. If every change needs all the others, then `holdsNeeds` admits only the empty group below the full size. That group's image is the kept image, which matches the comment's claim that such changes write nothing when refused. Whether the `tally.skipped` key is still expected anywhere else, such as in reporting or test expectations, needs a look.

Tests should cover three cases. First, a round where change three depends on change one with an unrelated change two in between: it should produce no spurious mismatch, and two should still be tried apart. Second, a change that depends on a later one. Third, a set where every change needs all the others, refused: no problem reported. A full-round remake that does not match should produce the "made again" message.